Parsing the printer's "@BDC PS" chip-data reply ("ii") takes time that grows with the square of the logo's length. Fuzzing found an 8 KB logo taking seconds, and a reply of a few megabytes would take hours, during which the status window or chip check just hangs. Since a printer may send a logo of any length, reading a reply should cost time in proportion to its size. The reply parsers' results must not change: the same return values, the same record reset, and the same bounds on reads. The parsers should also be usable and testable apart from the ink-info dialog.

Today this header declares ZunaChipInfo, ResetZunaChipInfo and the two static parsers on CInkInfoDlg. AnalyzeInfomationData fills records[slot] from an "ii" reply and returns 1 or -1, resetting the record once the head is recognised. AnalyzeIRData returns 1, 0 or -1 and writes each value as soon as it is read. The slowdown is in how the "LOG:" text is collected: the new test's note says the long logo was read character by character, so each append probably copies the text so far. The fix is to take the logo in one piece once its end is found.

Rather than patch this inside the dialog, I want the pure parsing in its own header. That header holds ZunaChipInfo, ResetZunaChipInfo and parse functions, which I'll call ParseChipDataReply and ParseIRReply. This dialog header then includes it. The chip checks read "ii" data too, so they should not need the dialog class to get at it. Tests can also exercise the parsing without a window. The dialog statics stay as thin wrappers with unchanged signatures. AnalyzeInfomationData additionally traces the step that rejected a recognised reply, and AnalyzeIRData just forwards. The contract text moves to the new header, so the comments here only point there. The file's opening comment should point there too, and its sentence about bounded reads belongs with the parsers.

The edge cases to keep are a logo running to the reply's end, an empty logo, and reads that never go past length. The test sends a 4 MB logo through AnalyzeInfomationData. It must come back within a minute, return 1 and leave strLogo exactly 4 << 20 characters long. The call's data is owned through a shared_ptr, so a call that misses the deadline does not write into freed memory. JobBlockEntryText has the same quadratic shape: it reassigns the text for every matching entry. Only the last entry's text should be taken, and it gets a matching test with many entries of one type.